When two processes open the same brand-new store file at the same moment, such as a receiver starting alongside another, one of them can fail during connection setup with a "database is locked" error. Opening should wait briefly for the other process and then succeed.

Right now the Connection constructor opens the database and runs the `setup` SQL once through sqlite3_exec, calling Fail() on any non-OK result. Part of that setup probably switches the file to WAL mode. On a fresh file that switch needs exclusive access, and SQLite returns SQLITE_BUSY straight away instead of honouring a busy timeout. So when two processes start at once, one of them fails outright on what is really a short-lived contention.

I'll wrap the exec in a retry loop. Only SQLITE_BUSY, as reported by sqlite3_errcode, gets retried, with a 10 ms sleep between attempts. Any other error still fails at once. The retries are capped at 500, about five seconds, after which Fail() reports as before. Retrying the whole setup string is probably fine because its statements are likely idempotent, but that still needs a check. The file also needs the thread and chrono headers if they aren't already included. A test should open two connections on a new path concurrently and expect both to succeed, and it should check that a non-busy setup error still throws immediately.